Today the command-line export assembles its own headless scene: it clamps the canvas, sets the renderer's three colour slots from the model, seeds a random source and creates an empty selection, all inline. A new benchmark needs to export the sample model in exactly the same way, and so do the tests, which keep a scene setup of their own. Three copies can drift apart, and then a benchmark or test no longer measures what the CLI actually produces. The scene setup should live in one place and be reused everywhere.

Right now RunExport copies the loaded properties and moves the points into a Model. It clamps canvasWidth and canvasHeight through LimitCanvasSize and writes them back into the properties. It then builds a Renderer and fills colour slots 0 to 2 from lineColour, shadowColour and backgroundColour at lineWidth. It creates a Random from the seed or ClockSeed() and a default SelectionState. All of these are bundled into an ExportScene that holds references. Because the scene only borrows these objects, every caller has to keep each one alive itself. That is why the setup can't simply be handed to a benchmark.

I'll move all of it into a StandaloneScene. It takes the model by value plus a seed, owns the renderer, random and selection, and exposes the model and a View() that yields the ExportScene. An owning object fits better than a free function returning an ExportScene, because an ExportScene of references would dangle once the function returned. RunExport then reads its default width and height from scene.model.properties. For that to keep the old behaviour, the constructor must apply LimitCanvasSize and store the clamped size, as the inline code does now. Both exporters then receive scene.View(). The CanvasLimits include goes away here and StandaloneScene.h comes in. The benchmark builds one scene per iteration with seed 1, as zefcli does with --seed 1.

A test should pin down two things. First, a model with an oversized canvas is exported at the clamped size when no width or height is given. Second, a fixed seed gives byte-identical output across two runs. The existing exporter tests probably keep using their own scene type for now.